When a signed API call is still waiting on a slow answer and another signed request goes out in the meantime (for example a balance refresh fired by a timer during a slow page), the first call ends up corrupted. If it is then challenged and re-signed, it is signed with the other request's path digest. It can also report the other request's error code as if it were its own. Each request should keep its own signature and its own result, however requests interleave.

SignedApiCall works out each digest response from the shared s.Ha2 inside its retry loop. ApiRequest leaves m_state.LastErrorCode as it is on success. While the outer request waits, the event loop can run a nested call such as a balance check. That call sets s.Ha2 for its own path and may fail, which writes its own LastErrorCode into the same state. When the outer request then gets a stale challenge and loops again, it signs with the inner request's Ha2. When it finally succeeds, the inner request's failure code is still sitting in LastErrorCode.

My fix is to capture s.Ha2 into a local once, when SignedApiCall starts. Each iteration then restores s.Ha2 from that local before signing and passes the local to digestResponse. Restoring the shared field, rather than only using the local, keeps anything that reads s.Ha2 afterwards consistent with the request actually in flight. I prefer this to a wider rework that stops the state being shared, because it is much smaller. For the error code, ApiRequest should clear LastErrorCode when it returns a real answer, so a success overrides a nested failure.

For the test, the provider needs a fault that first stalls and then answers with a stale challenge. I extend "slow" handling to a "slowstale" fault that sleeps for slow_ms, rotates the nonce and adds stale=true. The test sets slow_ms to 500. At 150 ms a timer fires a balance call against a dead URL; it should return ERROR with code 4444. The outer last_call should then retry, return a body containing last_call, leave LastErrorCode empty, and hit the provider exactly twice.